When a Word binary document is read only to walk its text, the reader still builds the body with its full look (style declarations and classes) and either writes it as markup or offers the body in parts through the tree-part path. The walk then reads markup or a tree that need not match what the markup would parse to. I want the walk to get the document straight from the reader, a few blocks at a time, without writing the body as markup. The lines it yields must be exactly those of parsing the markup parts, so item loading stays both correct and cheap.

Today `WriteHTMLParts` just calls `WriteHTMLTreeParts` with an empty tree event. When a tree event is given, `WriteBody` keeps the finished blocks in `bodyBlocks_` and tracks `bodyMarkupLength_` in place of writing `bodyMarkup_`. `OfferBodyBlocks` then offers those blocks under the body element and hands over their markup only when the offer is refused. So the walking side gets a tree that may differ from what its own markup parses to. Whoever takes the offer also has to reconcile that difference. The body is still built with style declarations and classes that a text walk never reads.

I am replacing that path with an override of `WriteWalkInput`. When the body is no longer pending, it falls back to the base class, which reads the finished output. Otherwise it calls `WriteBody(nullptr, &input)`. The document knows it is read for a walk through `WalkInput`, and `ForWalk()` lets the story rendering skip the look. The front matter (page headers and footers) is still markup, so `WriteMarkupForWalk` parses it and hands it over as a part of its own, uncharged because writing it was already charged. When the body can be cut, the opening tag is still computed, but `bodyMarkup_` is seeded only when there is no walk. `FlushBody` hands the finished blocks through `WriteBodyBlocksForWalk`, which ends a part once enough text has gathered and at the last call. When the body cannot be cut (a damaged body whose cell ends may change the body element itself), the element is read from `Root->OuterHTML()` parsed, because only the parse knows its final shape.

Handing blocks over directly is only right where the parser would rebuild the same tree. `BodyBlockParsesAsItStands` checks this: the same elements in the same places, and text other than white space only where HTML keeps it. A table's implied sections do not matter, since no walk reads them. Where the check fails, the block presumably falls back to its markup parsed. That leaves `WriteBodyBlock`, which must read text as the parser would. CR LF and a lone CR become line feeds. Lone surrogates are handled as the parser handles them, and a pair split across adjacent text nodes, or kept apart only by spans, must join. Controls are treated as the parser treats them. A `span` with no class or id is left out, so its text runs on in its parent's text. Since the walk build drops classes, that covers most spans. The function returns the characters handed, which feed `walkPartChars_`.

For edge cases: if the output budget cuts rendering short, `WriteWithinBudget` returns false and I end any open walk part, so the walk does not leave one dangling. `EndWalkPart` runs again unconditionally after the final flush and is harmless when no part is open. Afterwards `walkInput_` is reset alongside `bodyParts_`, replacing the old clearing of `bodyBlocks_`. The non-walk, non-part path still appends the front matter to `Output`, and the part path still hands it over, so the HTML output stays the same.

Other places must follow. The fuzzer that compared tree with markup now compares the walk input's lines against the markup parts parsed, under the output budget, and reports whether the budget cut reading short. Any caller of `WriteHTMLTreeParts` on this class needs a look, since the override goes away here.

Tests should pin two things. First, across the fixtures (styles, tables, fields, lists, text boxes, headers, pictures, shapes), every "part docbody" div should reach the walk unparsed: a parsed part would show the parser's `html` element around the body. Second, a table of built blocks should cover the cases. Blocks that parse as they stand read as their markup would, including CR handling, surrogates split across nodes or spans, and controls. Blocks the parser would restructure are refused as they stand.